The panel ends with exit code 0 in every case, whether the user chose "Quit" or it could not start: the layout file is missing or unreadable, or a required picture is missing. A session or unit that restarts the panel cannot tell a quit from a failure. A failure should end with its own code.

Separately, a tvxdef.ini cut off before its end, for example by power loss during a store, now blocks the start. The panel should report it and run on the whole tvxdef.ini.bak that the last store kept. If there is no whole backup, it should fail with a clear message.

Today the MainDialog constructor calls m_file->LoadLayout and, on any status other than Ok, shows "tvxdef.ini missing ! folder" or "tvxdef.ini cannot be read ! folder" with the error text. It then calls prompter.ExitProcess(0). Cancelling the folder chooser also ends with 0, and so does every branch of OnClose. ReportMissingPictures shows its message and calls Close(), which goes through the same OnClose and exits with 0. Nothing distinguishes a failure from a quit, yet a session that restarts the panel needs to know the difference.

I'll use the named codes now in StartOptions.h: ExitCodes::kQuit, kFailure and kWrongCommandLine. Cancelling the chooser is a quit. A start with no layout to run on is a failure. The picture case is harder, because Close() doesn't exit directly. It routes through OnClose, which may ask "SAVE CHANGES ?", and the user can cancel there and keep working. So I'll add a member m_exitCode, defaulting to kQuit, that OnClose passes to every ExitProcess. ReportMissingPictures sets it to kFailure before the Close() calls and resets it to kQuit afterwards. If the close went through, the process has already ended. If the user cancelled, a later "Quit" must still be a quit. That is more honest than exiting with 1 on the spot and skipping the save question.

For the cut-off file, I'll stop calling LoadLayout directly and use a LoadStartLayout helper from StartLayout.h. It returns a StartLoad carrying a status, a problem text, Loaded() and fromBackup. The backup logic then lives in the model, where it can be tested without a window. The dialog only has to word the outcomes, so I'll pull the failure text into a StartFailureText function. It keeps the existing "missing" and "cannot be read" texts, so the current tests still hold. For Incomplete it adds a third message: the file cannot be used and there is no whole tvxdef.ini.bak to run on instead.

When the load came from the backup, the panel runs on something different from what tvxdef.ini holds. I'll show a message naming the problem and saying that "Store" makes the backup tvxdef.ini again. I'll also set panel.LayoutChanged to 1, so that "Quit" asks to save and does not leave the broken file in place without notice. The comment about never running on the reset layout still applies to the failure branch. The order also stays the same: the watch is taken before the load, and stale temporaries are removed afterwards.

Elsewhere, MainApp's catch-all should use kFailure in place of the literal 1. The header comment for the constructor has to describe the backup fallback and the two codes. Tests that expect exit code 0 for a missing or unreadable file have to expect kFailure, and their names should change to match.

A new test should write a tvxdef.ini cut short from a formatted layout, once with a whole backup and once with a cut-off one. With the whole backup, the panel should start on the backup's pages, show the "cannot be used" message with the reason "no "EndOfFile" line at the end of …/tvxdef.ini", and leave both files untouched until a store. Without a whole backup, it should not start, should exit with kFailure, and should show the "cannot be used !" message. A test should also cover a missing picture followed by a cancelled save, to check that a later quit exits with kQuit.